Loading a model file whose stored entity counts exceed what its arrays actually hold leads to a crash later, when some read runs off the end of an array and the run ends. This can happen with a damaged or hand-edited file of the current format. Such a file should be rejected at load time with the usual array-count failure message, so the user gets a clear error instead of a dead session. A failed opening should also leave no counts behind from this model or from an earlier one.

Right now DBLOAD reads the pages, runs `upgrade(f)` to bring older formats forward through the DBUP steps, and reports `kLoadDone` without comparing the counts in MODCNT against the arrays in the store. Later code trusts those counts. For example, it may walk points up to `kCntPoints`, index node coordinates by the highest node, or step through connectivity by element. A count larger than the array it indexes sends the read past the end, and the run stops. The fix is to check this once, right after loading, and fail the load with `releasedFailure(kE2190ArrayCount)` and `kLoadFailed`.

I'll drive the check from a table. Each entry pairs a count word with the array it must fit and the number of words per entity. Points, lines, surfaces, bodies and shapes each have a record array and a name array at a fixed index, and the name arrays get a width of 1 in the table. The highest node maps to node coordinates, sets map to the set array and the set names, and kind 42 maps to array 27. Connectivity is different, because its width is the per-element node count plus one, so it gets its own line. I clamp that width to at least 1 in case the stored value is negative. I do the multiplication in int64_t so a huge count can't wrap around and slip past the check. An array that isn't held counts as zero records, so any positive count against a missing array fails. A zero count still passes.

I only run this check when `f == kFormatCurrent`. For older formats the counts are wherever the upgrade steps leave them, and I'd rather not judge those until I'm sure those steps keep counts and array lengths consistent. That part still needs a look. Doing the check in DBLOAD, rather than guarding every reader, catches the problem once and at its source.

The other side of this is that a failed opening must not leave the session half-populated. USTRT2 should clear MODCNT, MODSTA and SESCNT at start-up and again when HDRCHK rejects the file. Whether a DBLOAD failure path also reaches a reset needs checking. Tests should cover three cases. A current-format file with a count one beyond its array should fail with the array-count message and leave the counts empty. A consistent file should still load. A file with a zero count and an absent array should load.